When I give a target a picture file of its own in the targets dock, nothing checks whether its decoded pixels push the layout past the decoded-picture cap. A large file is accepted even though the same picture placed on the layout would be refused. The cap's running total also ignores files that targets give to pictures, so it undercounts. A file that would pass the cap should be refused, with a message that names the cap and the file. The targets and screens docks also build the same remove/undo/redo row by hand, and they should share it.

Today `choosePictureFile` reads the chosen file and refuses it only when the picture is not `ok`. Any readable file is then assigned to the target, whatever its size. `LayoutDocument::decodedTotal` only sums the pictures that placed images show. A target's file that no image uses as its own is never counted. So the cap can be passed once through this path, and passed again later because the total does not see what was added.

I'll make `decodedTotal` also walk `pictures_.variants()` and add each `ok` variant's `decodedBytes()` once, using the same `counted` set so a path already counted through an image is not added twice. `passesDecodedCap` gains an optional file argument that it passes to `decodedTotal` as the exception, so a file being read again replaces its old share and is not stacked on top of it. The default stays empty, so existing callers behave as before. The dock then calls it with `ToUtf8(path)`. On refusal it says `DecodedCapPassed()` followed by "，未指定：" and the path, which is why it needs `picture_reads.h`. One thing I still have to check: the exception is applied only in the image loop, and the new variant loop does not test it. Re-choosing a file that is already a variant may therefore still count its old bytes.

While I'm in `pictureFileChanged`, an animated picture with an empty `showing` set multiplies its bytes by zero. I'll floor that count at 1.

The undo/redo rows in `TargetsDock` and `ScreensDock` are identical apart from the parent widget of their buttons and the message each dock clears. I'll move them into a helper beside `HistoryButton`. It takes the owner, the parent widget, the remove button, a callable that returns the history or null, and a callable to run first. The docks keep their member pointers and read them from the returned struct.

The test should write a 30×40 PNG and set the limit one byte below the current total plus 30·40·4. Choosing that file must leave the target with no file, and the message must contain "上限". The test must restore the limit afterwards.